The identify-batch benchmark treats any unrecognised argument as the folder to fill. If someone runs it with --help or a misspelt option such as --run, it quietly writes hundreds of megabytes of test files into a folder named after that argument. Unknown options and extra arguments should instead be rejected with a usage message. --help should still exit successfully.

Right now main pulls --runs and --exe out of args with option and textOption. Whatever is left over is probably taken as the folder to work in, and TempCatalogue then fills it. A typo like --run or a bare --help therefore becomes a folder name, and the benchmark goes on to write a large set of files there, about 600 MB according to the concern I'm fixing. The cleanest guard sits right after the known options have been consumed. At that point the only thing allowed to remain is at most one positional folder. So if more than one argument is left, or the single remaining one starts with '-', I print the usage line to stderr and stop before any catalogue is built.

I'd rather check the leftovers than list every valid flag, because this keeps working when new options are added through option and textOption, as long as they consume their own arguments. A rejection whose leftovers include --help returns 0 and every other rejection returns 2. One edge case stays: a real folder whose name begins with '-' is now refused. A test should check that --run 3 and stray extra arguments exit with 2 and create no files, and that --help exits with 0.